The main window, CVelkorDlg, takes the whole application object and reaches into it for whatever it needs. That makes its real dependencies hard to see, ties it to the full application class, and keeps it from being built against narrower parts. The window should instead be constructed from an explicit set of the owners it uses (settings, program-wide state, machine, print road and the like) plus the calls it makes beyond them. The simulated tests that build the main window must keep building and running it over the same application as they do today.

Today each main-window test builds the dialog straight from the application: `CVelkorDlg dlg(App())` in the MainDlgSim fixture's Run helper and in several single tests. The road fixture and the calibration base do the same with `*app`. In the window's header, `CVelkorApp` is forward-declared and `PrintPageOwnersOf(CVelkorApp&)` is declared, so the window is written against the whole application. I am moving it to take a `MainDlgOwners` value instead. That value holds references to settings, program, machine, road, special tasks, config set, error texts, OEM info and the profile `CWinApp`. It also holds a `MainDlgCalls` block of std::function hooks for reporting, asking, running machine ops, installing the link and dialogs, making dialogs, the monitor and automation, the start-up loads, and a few printer resets.

The program's top gets its own `MainDlgOwnersOf(CVelkorApp&)`. It sits in an anonymous namespace there, so tests can't call it. I could export that one, but it pulls in program-only types like `CMainWinDialogs` and `CDrovanDlgAutoProxy`. So I am giving the tests a helper of the same name in a testing header, `main_dlg_owners.h`, that builds the same bundle from the test app. Every test call site then changes by one wrapper and nothing else, and the fixtures keep their hooks and `SetStepsByCaller` as before. This still needs checking: the testing helper must wire `install` so the link and dialogs are set while the window lives and cleared to null when it goes, the way the program's helper does. Otherwise tests that rely on the core reaching the window through its link will break.

There are edge cases to keep. The automation test relies on `makeAutomation` creating a proxy that deletes itself and clears the slot. The scaled-clock test relies on the start-up leaving the window enabled with its timer running. The existing tests should keep pinning these down: start-up steps, the automation object made and deleted, threads joined on the scaled clock, and the exit picture. They should pass unchanged through the new construction path.